In the Edit E00 Rules dialog, Reset to Defaults currently loses track of which rule each row came from. Features already loaded with a rule, such as rivers from DNNET.E00, then lose their rule when the defaults are accepted with OK. After Reset to Defaults, each built-in rule should take the place of the rule the dialog opened with for the same coverage file. The file name match ignores case. Loaded features then keep a matching rule instead of being orphaned. Rules with no match behave as new rows.

Today the constructor gives each grid row a hidden vertical-header item whose Qt::UserRole data is the index of the rule the row began as. These items follow rows through inserts and deletes, and the rest of the dialog and the code that applies it probably use them to carry features over to their rules. When Reset to Defaults runs, the base class rebuilds the rows, and the comment admits that those rows have no origin. So every loaded feature's rule counts as deleted, even when the built-in list has the same coverage.

I will keep a copy of the rules the dialog opened with. I will also pull the header-item creation into a small helper and connect a second handler to the reset button. After the reset, that handler reads the shown rules back and, for each row, finds the first opened rule whose File matches case-insensitively, then sets that index as the row's origin. I compare as QString with Qt::CaseInsensitive rather than on the std::string directly, since paths like "/DATA/DNNET.E00" may differ in case from the built-in names. Rows with no match keep no origin and act as new. Duplicate files among the opened rules resolve to the first one, which the header comment should say. The handler relies on running after the base class's reset handler, which needs a look at the order in which the handlers are connected.

A test should load DNNET, PONET and RDLINE coverages and edit the rules. It should then check that features stay attached to their rules through inserts, deletes and Reset to Defaults. Cancel must leave the document's rules untouched.